A LAS 3.0 file that defines another data set, such as core data, before the log definition is not handled correctly by the loader. It should still load the log curves and their data, and tell the user which other data sets it left out, so that real multi-set files stay usable.

LAS 3.0 lets a file carry several data sets, each with a "_Definition" section and a matching "_Data" section. The existing loaded cases always put ~Log_Definition first, or use the older ~Curve/~Ascii names. I suspect the loader binds to whichever definition or data block comes first. If so, a ~Core_Definition with TOP and BASE, followed by ~Core_Data "1 2", would either become the curve list or have its rows mixed into the log data. The fix needs to pair ~Log_Definition with ~Log_Data by name, whatever the order. It should skip other sets, and the message should list the skipped set's data section. I still need to check how the parser recognises section names and where it builds notices like "Text columns left out".

For the test, I am adding a LoadedCase with the core set placed first. It should pin the loaded values to 7 and 8 from the log data, and the kept header line to " DEPT.M :" only, so that neither TOP nor BASE leaks in. The notice must read exactly "LAS 3.0 data sets left out: Core_Data". The case also fixes the integer field at 0, which probably reflects the single depth column. I will confirm what that field means before relying on it.